Today `mpsrdd summary` and `mpsrdd junit` always exit 0 when they can read the report. A CI job therefore cannot stop on a run that failed. The only thing it can do is scrape the printed text. I want both commands to be able to end the way a test runner does, with status 1 when the run fails. The user should choose how strict that is with `--fail-on=failed|inconclusive|never`. Summary should judge by default. Junit should keep exiting 0 unless asked. A bad level should be refused clearly.

The command line parser walks the words after the command and the reports. It accepts `-o` only for commands whose `command_shape` says `writes_file`. Any other word of two or more characters that starts with a dash and comes before the end of options is refused as an unknown option. The refusal message points at `--help`. Nothing today carries a failure threshold from the words to the commands. So summary and junit can only return 0 or TROUBLE. To fix this, the parser needs to learn a `--fail-on=LEVEL` word. The `command_line` struct needs to hold the result as an optional `fail_level`, so "not given" stays distinguishable from an explicit choice.

I mark which commands judge a run with a new `judges` field in `command_shape`, next to `writes_file`. That way page and compare keep refusing `--fail-on` as an unknown option, with no special cases. I match the word by prefix against `FAIL_ON`, but only when options have not ended. Everything after the `=` is looked up through `fail_level_of`. An unknown name, including an empty one, is refused with a message that lists the three levels. That needs `refuse` to be defined above the new helper, so I move it to the top of the namespace. Leaving the option unset lets the runner pick per-command defaults: failed for summary, never for junit. That keeps existing junit pipelines green.

The usage text for junit and summary must mention the option. The bash completion has to offer `--fail-on=` and its values. Tests should pin down several things: each level is accepted for junit and summary, page and compare still refuse it, a bad or empty level is refused, `--fail-on` after `--` is treated as a report word, and a repeated `--fail-on` probably just lets the last one win.